When several two-stage nested allpass chains of the allpass family run side by side, each still goes through its own four-sample allpass tick, one chain after another. Inside each chain the modulated interpolators are a recursion, so every time step waits on the one before and the processor sits mostly idle. I want four such chains processed together so their steps overlap, with every output, ring, phase and interpolator state bit for bit identical to what each chain's own tick produces. That also gives the new eight-chain bank a fallback on processors without AVX-512.

Today each chain's Tick4Allpass advances its lane phases with AdvanceLanes(-1) and reads its taps from both histories. It then runs the first-order allpass interpolators over the four time steps in order and writes the four new samples back with WriteFour. The interpolator state after step k feeds step k+1, so within one chain the four steps form a strict dependency chain. Running four chains through Tick4Allpass one after another just repeats that latency four times, even though the chains do not depend on each other at all.

The fix is to turn the data so the lanes hold chains instead of time steps. I read every stage's taps and fractions per chain, one row per chain with the lanes as time steps, exactly as Tick4Allpass does and with all reads before any write. Then I transpose with Transpose4x4 so that row k holds step k of all four chains. The recursion then runs once per time step across four independent chains at a time, so each step is a single vector operation and the four chains no longer wait on each other. I do the same for each chain's quadState: after the transpose, entry 2s holds stage s's output-side interpolator state for every chain and entry 2s+1 its input-side one. After the recursion I transpose back, store quadState, and compute the two stages' outputs per chain in rows.

I restrict this to exactly two stages, because that is the shape the bank runs. If any of the four chains has no next stage or has a third, I send all four through their own Tick4Allpass, so mixed or odd shapes stay correct without a general N-stage path. A general version would need a variable number of state slots and more transposes for no current user.

Bit-exactness drives the details. The coefficient c is (1 − f)/(1 + f) per step, and where f is exactly zero the read sits on a whole sample. In that case the step passes the tap through, done lane by lane with a mask select rather than a branch. I still need to check that Tick4Allpass treats f == 0 the same way and computes c in the same order, otherwise the results drift. The combining arithmetic keeps the same order as the single-chain path. The first stage's value is the input-side tap minus its gain times the output-side tap. The inner result is the inner gain times the difference of that value and the inner output-side tap, plus the inner input-side tap. The output adds the outer gain times x to the inner result. The inner stage is written before the outer, each at its own write index. Whether this file compiles without fused multiply-add contraction probably needs a look, since fusing would break exact equality.

Beyond this file, the header gets a public static declaration so the bank can call it on groups of four chains when the wide path is unavailable or a chain has another shape. The bank itself, with its AVX-512 kernel and the AllowWide switch, is the other consumer.

A test should run eight chains through the bank and eight identical chains through their own Tick4Allpass, in 64-sample blocks with PreparePhases4 and PackQuadState before each block. It should compare outputs, quadState, lane phases, write indices and both histories exactly. It should cover both wide and narrow modes, slow and fast modulation rates so reads wrap and cross whole samples, and one chain with zero depth so its fractions sit at zero.